In the DMX map table, the column titles can get cut off. The channel and command columns have fixed pixel widths. When the header draws a title in bold above the selected row, or when the title is translated into a longer word, it no longer fits. The columns should be at least as wide as their titles. The description column should also fill any room the table has to spare.

Right now the DMXConfig constructor gives m_pDmxMapTable three fixed widths: 100, 130 and 316 pixels. These ignore both the font and the language. The header draws its titles in bold when a row is selected, and titles such as the French ones can be longer. So a fixed 100 or 130 can be narrower than the title and cuts it off. The header's sectionSizeHint already accounts for the section's text and style, so I take the larger of the designed width and that hint for columns 0 and 1.

For column 2, I could simply keep 316. Instead I give it whatever is left of the designed 546 total after the first two columns, and never less than its own hint. That way the table keeps its designed footprint when the titles are short, and widening one column doesn't push the table wider than necessary. Turning on setStretchLastSection lets the description column use any extra width the table has, which suits free text better than fixed pixels do. This needs a QHeaderView include.

A test should check every column's width against the header's size hint with the bold style option, in both English and French.